The merge window is only half translated. Switching to English changes the title and a few buttons, but the information groups, key-count labels, tooltips, open and save dialogs and every error message stay Russian. The title bar also breaks: each opened file is appended to it again and again, Reset never clears it, and a language switch wipes it. The status bar stays silent after a block loads, after the merge and after writing, and the write gives no confirmation. Everything the window shows should follow the chosen language, and the title and status should always reflect what has been done.

Right now the window takes its texts from two places. WindowTexts holds the per-language texts, and applyLanguage sets those. A second set of constants in the `text` namespace is baked into widgets at construction, or read straight from the dialogs and messages. Those are Russian only, so the English window still shows Russian group titles, labels, tooltips, file filters and errors. The plan is to move all of them into WindowTexts, with an English and a Russian entry each. Only the feedback address and the data-file suffix stay language-neutral. Constructors then create bare widgets, and applyLanguage fills in every title, label and tooltip, so a language switch reaches them too.

One catch is the open dialog. Button1Click works out whether the user picked a raw image by comparing choice.filter with the raw-image filter string. Once the filter becomes translatable, that comparison has to use the same table entry the dialog was given. Otherwise raw images quietly load as data files. I read `t` once per handler and use it for both the filters and the comparison.

The title bar is broken in three ways. openBlockFile does `windowTitle() + "   " + CurrentFileName`, so loading a block twice stacks names. Button3Click never clears it. applyLanguage rebuilds the bare title and drops the names. Patching each call site would still leave the state living inside the title string. Instead I keep one file name per block in an array sized MergeSession::kBlocks, holding only QFileInfo::fileName. The title is then computed from that array: the non-empty names joined with " + ", a dash, then the program name and version. The open handler, Reset and applyLanguage all call this one function, and CurrentFileName goes away. Reset clears the array.

The status bar has the same root problem. mergeStatus only knows "start" or "ZEB-64 needs its 24C64", and showMerge writes kMergeOverflowMessage directly, which is Russian and gets lost on a language switch. I'll record the current step (start, block loaded, merged, written) along with its file and block number. The text is rebuilt from that record through the language table each time. Then applyLanguage can redraw it faithfully. After a merge, an empty offer list gives the overflow text. Otherwise it gives the merged total, with the ZEB-64 chip note appended when zeb64NeedsItsLargerChip holds. After writing, the status and a confirmation message both show the path in native separators. showMerge records the merged step before its overflow early return, so the overflow case is covered.

While I'm in showMerge: it always selects offer 0. The user's first block usually has a type, so if that type is among the offers it should be preselected. If it isn't, index 0 stays, which is probably the roomiest given how offers are ordered; the comment should say so. Also, if the first block's type is not among the offers at all, nothing about the list should change.

The tests need rework, since the window starts in English. The expected filters, captions and errors become English, and the write helper enqueues the English result filter. The merge rows should expect "Blocks merged, keys in total: N", plus ". " and the chip note above 480. I also want checks for several things: the title listing both file names once and resetting on Reset; the Russian title surviving a language switch; the raw-image filter still routing to RawImage; and the overflow status appearing when nothing fits.